The embedding tests repeat the same setup in nearly every case. Each test creates an object, asserts that it got a bus name, and hooks up a signal counter. Many tests also hand the object the same container name, "Test Container", alongside a per-test object name. The two "server goes with its container" tests are copies of each other except for the container's arguments. This makes the file long and easy to get wrong when a step changes. The tests should say the same things with less repetition. The file's formatting should also match the project's usual layout.

Today, each test that watches an object calls CreateInstance, then asserts that busName is not empty, then declares a test::SignalCounter and calls Watch(object, counter). This happens in VerbOneOpensTheWindowWhoseUpdateSendsSaved, ExitFromAChangedWindow…, the in-place verb-zero test, the forwarded-keys test and the dialog test. Several of them also call SetHostNames with QStringLiteral("Test Container") and a song name. RunContainer makes the same SetHostNames call with its objectName. The two TheServerGoesWithItsContainer tests, one under EmbeddingServer and one under EmbeddingInPlace, are otherwise identical. Only the argument list passed to StartContainer differs: plain --container in one, --container inplace in the other.

I want a small helper that returns a watched instance, given the counter. The counter has to exist before the instance, so I declare it first and pass it in. A helper that returns a value cannot use ASSERT_FALSE, because gtest's fatal assertions only work in functions returning void. So the bus-name assertion stays in each test, right after the call. That puts the assertion after the watch rather than before it. To keep that harmless, the helper only calls Watch when busName is non-empty. If creation failed, nothing gets connected, and the test's ASSERT then stops it as before.

For the host names, a helper taking the instance and the object name fixes the container name in one place and returns the QDBusMessage. The tests can then keep wrapping it in ExpectOk. RunContainer can call it and ignore the reply, as it ignores the Call reply now.

The duplicated container tests become one void function that takes the arguments. Since it returns void, its ASSERT_FALSE on the name and ASSERT_TRUE on HasOwner remain legal. A fatal failure there returns only from the helper. Nothing follows the call in either test body, so the effect is the same. The helper keeps the failure message about how long the server outlived its container, and keeps the one-second limit passed to WaitFor. I keep CreateInstance used directly where a test does not watch signals, for example EachObjectHasAProcessOfItsOwn and RunContainer.

While I am in the file, I also let the formatter reflow the lines that were over-long or oddly wrapped. These are the xclip and xdotool argument lists, the WaitFor expectations on ClipboardTargets, the RunContainer call in main, and the keepAlive initialisation. The other files being touched get the same kind of reformatting, so this is probably the project's configured style. None of this changes what the code does.

No new test is needed. The pinning is that every existing embedding test still passes with the same expectations, including both container-lifetime tests. I should check that the tests which now call the watch helper still see the Saved and RequestRect signals they wait for. That confirms the counter is wired up exactly as before. I should also check that a failure to create an instance still ends the test at the assertion rather than later.